The glow's halo is kept in step with its target by three separate routines: one for its place and mask, one for its stacking, one for whether it shows. Each runs on its own kind of event, and they share a remembered "wholly cut off" flag. So a move, show, restack or change of host can leave the halo half-updated, for example shown with a stale cut or out of its layer. A case that must work: the settings list moves into the drawer and back, and the new-game button's glow returns to the settings page at the right geometry. Painting in bands should also be shared, not private to the glow.

Today `attachHost` and the event filter split the halo's upkeep across `restack`, `placeHalo` and `updateVisibility`. Move and Resize on the target or an ancestor only set geometry and mask. Show and Hide only decide visibility. ZOrderChange only restacks. `placeHalo` also flips a `cutAway_` flag and calls `updateVisibility` when that flag changes. But `placeHalo` returns early when the host no longer holds the target, and the flag then keeps whatever it last was. `updateVisibility` reads it anyway, so the halo's visibility can rest on a cut computed for some earlier arrangement. The same goes for stacking and geometry: whichever event arrives last decides only its own part.

I want one routine, `place`, that does everything from the present state every time. It sets the geometry from the target's position in the host, intersects the rectangles of the parents between target and host to get the shown part, masks the halo to that plus the outward reach on uncut sides, and raises it or stacks it under the host's child that holds the target. Then it decides visibility from `enabled_`, whether the shown part is non-empty, and `isVisibleTo(host_)`. The loop that walks up for the cut already ends on that child, so stacking reuses it rather than walking again. With the shown rectangle computed locally, `cutAway_` goes away: an empty result means nothing can show, and when the host does not hold the target the rectangle stays empty, so the halo hides instead of trusting old state. Move, Resize, Show, Hide and ZOrderChange all call `place`, and so do `attachHost` and `SetEnabled`. I could have kept the three routines and cross-called them from each event, but that is the tangle that lets them drift. Doing it all each time costs a few rectangle intersections and a raise or stackUnder.

Edge cases. A halo already deleted with an earlier host: `place` returns first, as `attachHost` used to. A null `host_`: the empty shown rectangle short-circuits the condition before `isVisibleTo(host_)` is reached. An ancestor the target has left keeps its filter. Its events now just run `place`, which puts the halo where it already is, so the old worry about such events costing something is no longer true. I should check that raising or restacking the halo on every Move cannot send a ZOrderChange back to a watched widget and loop. The old code already restacked on ZOrderChange, but now it happens far more often.

Separately, `paintHalo` carries its own loop that clips each region rectangle into bands, kept under the 96 rows at which the raster engine hands blends to its thread pool. That belongs in a shared `PaintInBands` helper that takes the painter, the region and a per-band callback, so other widgets can use it. I'll inline `haloForStep` into `paintHalo`, since it has one caller, and drop its declaration from the header along with `restack`, `placeHalo`, `updateVisibility` and `cutAway_`. The helper still needs a look to confirm it keeps the same band height, divided by the device pixel ratio.

The header comments on cost and on when the look is re-read should be reworded to match. The kLookChanges table only gets regrouped with comments; its contents stay the same.

The test should pin down the drawer case. A button sits in a list on a page, and its glow is hosted by the page in the Over layer. When the list moves into the drawer, the host falls back to the list. When the list comes back, the host is the page again, and the halo geometry is the button's rectangle in page coordinates grown by the margin, QRect(0, 0, 140, 80). That shows placement is redone from scratch after the host is regained.